The program remembers only its twenty option values. It has no way to record the date of the candidate's real exam, and it cannot grant extra time, such as +25 %, +50 % or +100 % of the default time, to candidates who are entitled to it. Both settings should be chosen in the options dialog, stored beside the options, and restored on the next start. The twenty existing values must stay exactly as they are stored today.

Today the header declares only the "Options" section. StoredOptions ends at defaultTime and calcPath, and the field and value variants hold only QString, int32_t and bool, so a date cannot be stored at all. I want to keep the Options section untouched, because older stored files rely on it. So I am putting the exam date and the extra time in a separate "Study" section, after the twenty in storedSettings. That way the single declared list still drives reading and writing. A special path in saveOptions would duplicate that list. Instead I add QDate to both variants, which forces the writer to gain a date-to-text branch and the reader to gain a text-to-date branch with a fallback to the default. A null QDate means no exam date. Extra time is a per-cent value restricted to 0, 25, 50 and 100. A hand-edited or stale number must not stretch the timer, so knownExtraTime maps any other value to 0.

Beyond the storage, the options dialog needs a tickable date and a choice of extra time. The main window needs to load these values, apply them on OK, and add the extra time when it offers the default minutes. Tests should pin down three things. An unknown percent such as 30 reads as 0. A missing or unparsable date gives a null date. A set date and percent survive a full write and read. I should also check that the Options values are written unchanged and in the same order.